When a catalog leaf chain loops, such as a leaf whose forward link points to itself, folder listings keep returning the same records over and over. They stop only after as many leaves as the tree file claims to hold. If the catalog claims a huge size, the walk runs a very long time. Looping chains should end as soon as a leaf comes up again, so no record is listed twice.

Today NextRecord counts the leaves it moves to in leavesWalked and stops once that count passes TreeNodeCount(tree). It also stops on a zero link, on a node it cannot read, or on a node that is not a leaf. A self-linked leaf therefore hands out its records again and again until the count runs out. How long that takes depends on the catalog file size in the MDB, which can be bogus. I'll replace the counter with an unordered_set of leaf node numbers in the search state. SearchRecord seeds the set with its landing leaf. NextRecord stops when inserting the next node fails. I keep the size-versus-TreeNodeCount bound as a backstop.

The seeding matters. Without it, a loop back to the starting leaf would repeat that leaf's records once. The set probably needs clearing whenever a new search starts, and that still needs a check. Tests should tighten ListingEnds so the count stays at or below kManyFilesCount. They should also cover the self-link case with kCTFlSize inflated to 16 MB.